When the translation memory cannot be written, for example because a folder sits where its file should be, Enter still saves the page, but the user is never told that the step went unremembered. The user should get one clear message, in English or German, that names what was not kept.

Today the relay in the matches pane catches a memory failure, shows it in the pane through Fail, and swallows it. If the memory never opened, Ready records nothing, and later steps go unstored in silence. The page is written either way, so the user can think the step is in the memory when it is not. I want the failure to reach the session, which keeps the step and has its front end report it afterwards. That report needs a new string id, StepNotKept, in English and German, with one %s for the reason. The text must say plainly that the page is saved, so it does not read as a save error.

I will rethrow from the relay rather than inventing a side channel. I will also keep the open failure as an exception_ptr and rethrow it on each step. LanguagesEdited has to clear that stored failure. The test should block the file in two ways, with a folder in the file's place and with a file in the folder's place. It should check that the page is still written, and that exactly one message starts with the new text and names m.sqlite. It should also check that a second step and an undo do not repeat the message, while the pane's status label stays visible. I still need to confirm that the front end really tells the same failure only once.